Files are checked before they are sent, but the check only asks whether every F0 has its F7. A file that passes can still hold a stray F7, a line end, bytes between or after messages, a message broken by a status byte, a message of another maker or model, or a bad checksum. The sender then drops or glues those bytes and sends part of the file. A cab file with a damaged cab also passes and fails only while it is being sent.

A device should get only whole messages of the file's own model, each with a correct checksum. The Utility should get only whole messages and nothing between them. A cab file with an unreadable cab should be refused before sending, with its own message that names the device.

Today `allMessagesClosed` walks the bytes and tracks one flag. An F0 while a message is open fails. An F7 closes the message. The file passes if nothing is open at the end. Anything outside F0…F7 is ignored, and so are status bytes inside a message. The existing test even checks that trailing `00 7F` after the bank is accepted. But the device sender cuts the file by the header of the first message's model. Stray bytes are lost, or they ride along glued to a neighbouring message. A message of another model stays stuck to the message before it. So the check passes files that the sender cannot send as they are.

I am replacing the closure test with a stricter one. I build it on a walker that takes `wholeSysExMessageLength` at each offset, moving from message to message. It fails on empty data, on any offset where no whole message starts, or when a per-message predicate says no. It succeeds only if the messages cover every byte. For the Utility the predicate always accepts, which gives `isWholeMessages`. For a device, `isWholeMessagesOfOneModel` first needs `hasMakersHeader`, so that byte 4 is safe to read. It then requires each message to be at least `sysExFrameOverhead` long, to carry the maker's header (`isZandrelSysEx`) with the same model byte, and to pass `hasValidSysExChecksum`. The length floor comes first so that `message[4]` is never read past a short message. I keep the two rules apart because the Utility sends files of any model as plain SysEx and has no single header to cut by.

Cab files need more. Each cab sent to a device is rebuilt from what `parseCabIR` reads, and that holds even for the device's own model. Whole, checksummed messages can still carry a cab whose words do not add up to the count and checksum it announces. `allCabsReadable` therefore splits the data by `cabIRStartFunction` headers of the file's model with `splitSysExByHeader`, and it fails if there are no cabs or if any cab does not parse. In `checkSysExFile` this runs after the FPGA and patch-plus-cab refusals and before the model comparison. It runs only when the function is the cab start and the device is not `utilityModel`.

`refusalText` has to agree with the check. The cut-short test picks the rule by device: the whole-message rule for the Utility, the one-model rule otherwise. A damaged-cab reason applies only when `cabModelsCompatible` says the cab could otherwise go to this device. If the models are incompatible, the existing "for a … not valid for the …" text is still the right answer, so I keep it for that case. The new `damagedCabText` names the device through `modelNameForReport`. I read byte 4 once into `m` and reuse it for the file's model name. `checkUtilityFile` moves to `isWholeMessages`.

The header comments must follow. The doc for `cutShortText` mentions `allMessagesClosed`, the check descriptions and the Utility's rule speak of closed messages, and that name goes away. I also need to look for any other callers of it in the project.

For tests, I take a real bank dump and make damaged copies of it. Each copy must be refused for device 16 with the cut-short text. The Utility must accept exactly those copies that are still whole messages. I also want to pin that the sender's stream hands out every byte in whole messages, for the good bank and for whatever the Utility accepts. A message of another maker should fail for a device and pass for the Utility. The stream tests should show that junk between messages is skipped, never glued. A cab dump with one corrupted cab should give the damaged-cab text.